When a POP3 mailbox becomes empty, the header cache still keeps the headers of messages that are no longer on the server. Those stale entries should be dropped. The next message that arrives should then count as new, so the cache matches the mailbox and nothing stale lingers.

Today `UniqueIdCheck::prepare` clears its state and sets `m_hasUniqueIds` only when the listing is present and non-empty. An empty listing therefore takes the same path as a missing one. The message list drops its unique ids, and the cache is never reconciled with the server. Pruning normally happens against the listed ids, and here there are none, so old entries stay. That is why I am special-casing an empty listing in `prepare`. I open the cache for the account, call `retainOnly` with an empty set, and record a completed check. If any of those steps fails, I put the error into `m_cacheProblem` with the "cache not used" text instead of aborting. That stays consistent with how cache trouble is reported elsewhere, though I should confirm that.

The test has to pin down the whole sequence. First, check a mailbox holding "a" and "b". Then check an empty one, which yields -1 because there is nothing to list. After that, the cache for the account's host, port 110 and user must have a count of 0. Last, a later mailbox containing only "c" must report exactly one new message.